When a player types a name that already ends in the file's extension into a save dialog (for example "mygame.gam" or "MYGAME.GAM"), the file is saved as "mygame.gam.gam". For setups, the name shown in the game also keeps the extension. Also, long file paths in error messages wrap in the middle of the path, which makes them hard to read. A typed extension should be kept once, in any letter case. Paths in messages should stay on one line.

Today TFormSaveSetup::ButtonOKClick builds SetupFilePath by always appending ".set" to the typed name, and it sets UserSetupName from the raw text. The game and log save dialogs probably do the same with ".gam" and ".log", so that needs a look. I want one shared rule in the text utilities. If the typed name ends with the extension, compared case-insensitively, and is longer than the extension, keep it as typed. Otherwise add the extension. A name of exactly ".set" therefore becomes ".set.set". "my.game" still gains ".gam", and "x.log" typed into the game dialog becomes "x.log.gam". A second helper strips the extension from that result for the setup's display name, reusing StripExtension. Tests should pin these cases down through each dialog's ButtonOKClick.

For messages, QLabel-style word wrap breaks after "/", "-" and ".". So inside every blank-free run that contains "/", I insert a U+2060 word joiner after those characters. Other text stays untouched, and removing the joiners must give back the original text exactly. A QTextLayout test can check that the path lands on one line.